When the database and its hard-disk copy are empty or missing, first-run setup starts, even if damaged files from that library were set aside earlier. A fresh install then hides that the operator has a library to restore. First run should apply only when nothing of the library remains, aside-kept damaged files included.

Right now FirstRunInstall::IsFirstRun returns true whenever HoldsNoBytes holds for both the database and the copy. Per the header, that means the database, the hard-disk copy and their journals hold no byte. If an earlier open's recovery moved damaged files aside, both paths can be empty, and the program would take it for a clean first run and install a bundled database. The operator's library would quietly turn into a demo or empty one, when they should be reading a backup in. I add a third condition: DamagedFilesAside::Kept for the database and copy paths must be empty. I check it in IsFirstRun itself, not in the caller, so every path that decides on first-run setup sees the same answer.

The header comment on IsFirstRun needs the same addition. A test should cover three things. Empty files with a kept-aside damaged file mean not first run. Empty files with nothing kept aside still mean first run. Damage kept aside for only one of the two paths is enough to block first run. How Kept matches files to each path still needs a look, so I know the test creates the aside files correctly.